When a file that is in use has to be replaced at the next restart, setup copies the new file raw into the Windows TEMP folder under a name taken from the file itself. A compressed library is then scheduled to overwrite the working one with its compressed bytes, and its version cannot even be read. Fixed names also collide with other deferred files and with other products' pending replacements. Copies that end up never being moved stay in TEMP for good. Deferred replacement should install exactly what a normal install would, under a name of its own, and leave no stray files.

Right now ReplaceFileAtRestart reads the version of both the source and the installed file and returns 1 if either is missing. If the source's major and minor version is older, it returns 0 without doing anything. Otherwise CopyToTemporaryName copies the source byte for byte to a name built from sourceName, using DeferredCopyPath and then SecondDeferredCopyPath as a fallback. The function then schedules the move, MoveFileExA on NT or a Wininit.ini rename on 9x. It ignores whether scheduling worked and returns 0.

The root problem is that the raw copy skips expansion. A compressed source has no readable version resource, so the check fails. Even when the copy goes ahead, the bytes moved into place are compressed. The derived names cause a second problem: two deferred files, or another product's pending rename, can land on the same name in TEMP. I want the temporary file expanded the same way a normal install expands it. So I will use VerInstallFileA with VIFF_FORCEINSTALL, as the versioned install code already does, with the destination being the temporary path. For a unique name I will use GetTempFileNameA in WINDIR\TEMP with a "tsl" prefix. Those names are 8.3, which Wininit on 9x needs, and I pass the short form from ShortPath. GetTempFileNameA appends a backslash and up to 12 characters, so I reject a directory too long to leave that room under MAX_PATH. I prefer this over calling a separate decompression routine, because it keeps one expansion path for deferred and immediate installs.

The order has to change as well. The source's version can only be read after expansion, so I expand first, read the version from the temporary file, and then decide. If the source is older, or has no version, or scheduling fails, the temporary file is deleted so nothing is left in TEMP. That means ScheduleMove must report success: MoveFileExA's result on NT, and on 9x whether AddWininitRename could actually read Wininit.ini. If the source version is unreadable the function still returns 1. If the installed version is unreadable it returns 1 before anything is created.

There are some edge cases. If VerInstallFileA fails it may leave its own temporary copy in the TEMP directory. I will discard that with DiscardInstallTemporaries and an InstallStart taken before the call, matching what the install-call helper now does. I will also delete the empty file that GetTempFileNameA reserved. In Wininit.ini, an existing rename for the same destination may point at an earlier copy of ours. Overwriting the key would orphan that copy, so I delete the old one when it sits in the same folder with the "tsl" prefix and is not our new path. The prefix check covers the folder, the backslash and the three prefix letters, compared case-insensitively. Entries belonging to other programs stay untouched.

Other code has to follow. Since sourceName is no longer used, it leaves the function's signature. The header comment should describe expansion into a temporary file of its own, and DeferFileInUse has to stop passing source.name. Any other callers of DeferredCopyPath and SecondDeferredCopyPath still need a look to see whether those helpers can go.

Tests should check several things. A compressed source must end up expanded in the scheduled temporary file. An older or unversioned source must leave no file in TEMP and schedule nothing, with unversioned returning 1. An unreadable Wininit.ini must leave no temporary file. Replacing an earlier "tsl" entry of ours must delete the old copy, while a foreign entry survives. An overlong Windows directory must produce the "Failed to copy file" message.